The SMIL script manager reads a script from a stream in full, however long it is, before parsing begins. When a script is refused or fails to parse, the log gives a bare refusal or a generic syntax error, with no reason from the reader and no indication of where the problem lies. For a speech that names a recorded wave file, the whole file is loaded only to learn its length, and a file that cannot be read passes silently. Scripts should be held to a size limit, failures should explain themselves, and speech length should come cheaply.

Today `parseString` wraps the caller's string in a `MemBufInputSource` with id "43". `parseStream` drains the whole `istream` into a string and wraps it the same way with id "44". Both hand the source to `parse(const InputSource&)`, which calls `parser_->parse(source)`. Nothing bounds how many bytes come in. On refusal the message is the parser's `refusal()` text plus "; the script is refused." A plain parse failure writes only `kSyntaxError`. In `parseSpeech`, a speech with a file gets its duration from `CWave(speech.file).durationMs`, which constructs a full wave object and reports nothing if that fails.

The other loaders are moving to a parser entry point that takes the bytes, an id and a byte limit (`parseDocument`), along with a `reason()` that describes a refusal or error. So I'll change `parse` to take the script text and an id, and call `parseDocument(script, id, kMaxScriptBytes)`. I'll also drop the `MemBufInputSource` include. Keeping an `InputSource` would leave the parser no chance to check size or look over the markup before it spends time on it. Passing the raw bytes lets the bounded entry point do that in one place for every caller. `parseString` then reduces to `parse(script, "43")`, and the caller's string is left for the parser to measure.

For the stream, I stop reading once the text holds one byte more than `kMaxScriptBytes`. The loop goes on while `text.size() <= kMaxScriptBytes`, so it ends at `kMaxScriptBytes + 1` bytes at most. That extra byte is what lets the parser tell "exactly at the limit" apart from "too long", without the whole stream ever being held in memory.

For messages, I capture `reason()` right after `refusal()`. I keep `refusal` as the test for whether the script was refused, but the logged text becomes `reason + "; the script is refused."`. When the parse fails without a refusal, I still write `kSyntaxError` and then, if a reason exists, refuse with it too, so the log says what went wrong and where. I initialise `reason` empty, so the case where the library never starts behaves as before. For speech, `CWave::readHeader(speech.file)` gives the duration from the header alone. If its `error` is non-empty, I refuse with that error plus "; the speech lasts nothing." and still take `durationMs`, which is probably zero in that case and needs a look in `CWave`. The header needs the new `parse` signature and the constant. `CWave` needs `readHeader` and `error`.

Tests should pin down these cases:
- A stream of exactly `kMaxScriptBytes` bytes is not refused for its size, and one byte more is refused with a reason.
- A long string given to `parseString` is likewise refused.
- A malformed script logs both the syntax error and the reader's reason.
- A refused script's log shows the reason, not the raw refusal text.
- A speech naming a missing or broken wave file logs the speech refusal, and the parse still completes.
- A valid wave file gives the same duration as before.